When the main window is built, the play field panel (ZbPanel1) does not get its proper width and height until the window is first shown. FormCreate and the tests therefore see controls that are not yet in their stored places. The client area should already be laid out once the window is built, with the play field spanning its width.

BuildControls currently places ZbPanel1 and then calls SetAlignTop on it right away, inside control construction. At that point the form's layout has not run. The client area probably does not have its final size yet, so top alignment computes against the wrong width. Everything only settles when the window is first shown, after FormCreate has already run against stale geometry. Tests that check ZbPanel1 at 0,0 with width 847 and height 450, without showing the form, would fail.

My fix is to move the alignment to the end of BuildMainWindow, after the timers, speech and open dialog exist. First I activate the form's QLayout if there is one, then align the panel. Guarding against a null layout keeps forms without one working. This needs a QLayout include. Tests should pin the panel's bounds before show, and check that after a resize the panel follows the width but keeps its height.